The HTTP client has two gaps. POSTs that answer with JSON, and plain GETs, keep whatever the server sends, however large it is; only downloads have a size cap. A GET also follows redirects to any host, and callers cannot see or control this. Every request should have a size limit. An answer over the limit should fail like any other failed request, without the client holding more than the limit in memory. GET callers should pass their own limit. A GET should follow a redirect only to the same scheme, host and port it was sent to, and any other redirect should fail.

Today a Transfer's maximumBytes defaults to 0, which means "no limit". appendBody checks the cap only when that field is nonzero, and only download() sets it, together with CURLOPT_MAXFILESIZE_LARGE. postForm, postMultipart and get therefore buffer answers of any length. get() also hands redirects to libcurl with CURLOPT_FOLLOWLOCATION, up to five hops, limited to http and https. That allows a hop to any host and any port, and the caller never learns it happened.

For the size limit, I make a limit part of every transfer. The default becomes largestJsonAnswer, a new constant on HttpClient sized for a heavy user's synchronised readings and spreads, so the JSON POSTs are covered without changing their signatures. get() takes a maximumBytes argument like download() does. The header also gets largestPicture for callers that fetch images. Because the limit is never 0 now, appendBody drops the nonzero test. The CURLOPT_MAXFILESIZE_LARGE setting moves out of download() and into start(), so every request fails early when the announced length is already too big. Chunked or unannounced bodies are still stopped by the write callback once the running total would go past the limit. The check uses strictly greater-than, so an answer of exactly the limit still passes.

For redirects, I considered keeping FOLLOWLOCATION and adding a hook, but libcurl's own following gives no simple place to compare origins before the next hop. Instead I stop libcurl from following anything. When a transfer finishes with CURLE_OK, work() asks followRedirect whether to go on. That function reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL and continues only when redirectsLeft is positive, the status is from 300 to 399, and a location exists. It then compares origins built through the curl URL API from scheme, host and port, with CURLU_DEFAULT_PORT so an explicit default port matches an omitted one, all lowercased. If the original URL does not parse, the origin is empty and nothing is followed. On a follow, I decrement the count, store the new URL, clear the partial answer left by the 3xx body, point the easy handle at the new URL and put it back into the multi handle instead of finishing. The count starts at largestRedirectCount for GETs. POSTs and downloads leave it at 0, so they never follow.

When a redirect is refused, the transfer reaches finish() with a 3xx status. Finish presumably already treats anything other than 2xx as a failure, but I still need to check that, because the header will promise that any other redirect fails. I also need to confirm that finish describes both the write-callback overflow and curl's file-size error with wording that contains "larger than", since the new test looks for that text in both cases.

Every caller of get() must now pass a limit. SandboxStore's products request takes largestJsonAnswer. Other GET callers, probably the image loading, still need a look and most likely take largestPicture. The header comment should state the size limit and the same-server redirect rule.

The tests should cover a JSON POST over the limit whose size is announced, and one that is chunked and unannounced. Both should fail with no success call. A 2000-byte picture should fail with a limit of 1999 and succeed with 2000. Redirects within the same loopback server should be followed. A redirect to a second server should fail and never reach that server.